When the lock file the program uses to coordinate plain renames under /run/lock is something it cannot use, such as a FIFO or a symbolic link that another user put there, a run should neither hang nor act through it. It should still rename a photo by any step that refuses a taken name by itself. Where only a plain rename is left, the photo keeps its current name but still gets its capture times, and the run exits successfully. This behaviour needs a test so it holds against a shared, writable lock folder.

The program already serialises plain renames through a lock file named shotname.lock under /run/lock. The existing test PlainRenameWaitsForTheRunThatHoldsTheLock covers the normal case, where one run waits for another. What is not pinned down is what happens when that path holds something hostile. A FIFO could block an open indefinitely, and a symbolic link could lead the run to open an unrelated file such as /etc/passwd. I still need to check how the lock is opened now, which is probably an open that follows links and may block on a FIFO, and tighten it so that a lock file it cannot use counts as "no lock". The run should then fall back only to the steps that cannot replace an existing name.

To test this without touching the real /run/lock, I want each run in its own private mount namespace with a tmpfs mounted over /run/lock. A shell command plants the bad entry there and then execs the program. I would build that by wrapping the run with run_under around unshare -m --propagation private. Not every environment allows unshare, so I first probe with /bin/true and skip the test if that fails.

The test covers two kinds of bad entry, a FIFO made by mkfifo and a symlink to /etc/passwd, and crosses each with two fault setups. Both setups force rename-flags=EINVAL so that a no-replace rename is unavailable. In the "links" case, link+unlink still works, so the photo must end up under kStem. In the "plain" case, link=EPERM is also forced, so only a plain rename remains; it needs the lock, and the photo must stay IMG_0001.jpg. In every case the exit status is 0, the file times equal kCaptureInstant, and the folder holds exactly one file whose content matches the original. Each combination uses its own subfolder, so the cases cannot interfere with each other.